A recorded session cannot reproduce what the user did with Ctrl held on the mouse or the wheel. Ctrl plus the wheel now zooms the view instead of resizing the brush. A replay of such a recording resizes the brush, so the replay drifts away from what actually happened. The session format needs a way to say when Ctrl went down and up for mouse and wheel input, much as it already does for Shift. The key line also needs to accept `home`. Malformed Ctrl lines should give a clear error, like every other line kind does.

Today the replay sets the platform's Ctrl state from the parsed line before each message and clears it afterwards. That works for key lines, because a key line carries its own Ctrl in the `ctrl+z` or `ctrl+shift+s` spelling. Mouse and wheel lines have no such part, so while they are handled Ctrl always reads as up. Recording has the matching gap. `RecordingPlatform` writes down dialog answers and the Shift state when it changes, but not Ctrl. Now that the wheel asks `ctrlDown()` to choose between zooming and brush sizing, a recording loses exactly the information that decides the outcome.

I see two options. I could put a Ctrl marker on every mouse and wheel line, or I could add a separate line kind that records changes, like `shift 0/1`. I prefer the second. The recorder only learns Ctrl when the window asks for it, which is the same way it learns Shift. Writing a line only when the answer changes keeps recordings short and readable. It also leaves every existing mouse line's syntax alone, so older recordings still parse. So the recorder gets its own remembered Ctrl, starting up just like Shift, and writes `ctrl 1` or `ctrl 0` only when the answer to `ctrlDown()` differs from what it last wrote.

On the replay side, a Ctrl line sets a remembered state and does nothing else. When a message is dispatched, a KeyDown keeps using the line's own Ctrl. Every other message takes the remembered state. A key line must not inherit a leftover Ctrl from the mouse, and a `ctrl+z` must not leave Ctrl held for the next click. Clearing the platform's Ctrl after each message stays as it is. The replay starts with Ctrl up, matching the recorder's assumption. The parser has to accept the new kind with only 0 or 1, rejecting something like `ctrl 2` with "\"ctrl\" takes 0 or 1". It also has to take `home` as a key, and the key error message must list `home` among the accepted names.

The comment on `RecordingPlatform` should say it now records Ctrl as well as Shift. There is also an existing `ctrlSeen_` member. What it does is unclear, so I need to check that the new remembered Ctrl does not collide with it.

The tests should pin down a few things. `ctrl 1`, `ctrl 0` and `key home` must read back exactly as written. `ctrl 2` and the updated key error text must produce the expected messages. A recorder asked for Ctrl as false, true, true, false must write exactly "ctrl 1\nctrl 0\n": no line for the first unchanged "up", and none for the repeated "down". Alongside these, a desktop test should show that Ctrl plus the wheel leaves the brush size alone and shows the zoom in the status line.